A clean-up run that removes leftover temporary files can delete a durable write's temporary file while another live process is still writing it. This happens with two starts at once, or a run without the single-instance lock, and it makes writes fail or lose data. Clean-up should skip any file a live writer is holding, the way the program's own temporary files beside a target are already protected.

TempFile::Create already protects its files. After creating the file it takes a non-blocking exclusive flock, retrying on EINTR. On EWOULDBLOCK it assumes a clean-up grabbed the file and tries a new name. It then uses fstat to check for st_nlink == 0, which catches a file unlinked before the lock landed. If flock is not supported at all, it falls through, because no clean-up can lock the file either. The durable-write helper only calls mkostemp and never locks, and RemoveTempFiles simply unlinks every file with the prefix. Copying that sequence a second time would let the two drift apart. So I'll move it into one function, HoldNewFile, declared in the TempFile header. It returns 0 when the file is held, EAGAIN meaning "start again with a new name", or an errno. Create keeps its own loop and maps EAGAIN to continue.

On the durable side, CreateTempFile retries on EAGAIN with a bounded number of attempts. Because the lock lives on the descriptor, it must not be closed until after the move into place. RemoveTempFiles should skip held files, probably through RemoveFilesBeside, which I still need to check. The tests should cover two things. A pre-locked prefixed file must survive clean-up. A forked cleaner looping during many single and grouped writes must leave every write successful and every file present.